Creating the temporary drive C folder for tests needs platform conditionals today: mkdtemp on POSIX, and _mktemp followed by a separate create on Windows. That costs extra headers and a different code path per OS. We want one portable way to get a fresh, uniquely named folder under the system temp directory, working the same everywhere.

Right now MakeTempDriveC asks for temp_directory_path with an error_code and falls back to "/tmp" if that fails. It builds a "quillon-drive-c-XXXXXX" template and fills it with mkdtemp, or on _WIN32 with _mktemp plus create_directory, throwing a runtime_error if that fails. The #ifdef and the <io.h> and <cstdlib> includes exist only for this. The "/tmp" fallback is meaningless on Windows anyway, so I'll drop it and let temp_directory_path throw its own filesystem_error.

I'll use only std::filesystem and <random>: append a number from std::random_device to the prefix and call create_directory in a loop. create_directory returns false when the folder already exists, so a name clash just means trying another number, and I never reuse a folder someone else made. If the directory can't be created at all, create_directory throws, so the loop can't spin on a real failure. The file still needs runtime_error somewhere else, so I should check which header provides it now that <cstdlib> goes. A test should check that two calls give distinct existing folders under the temp path.